The files test decides which model tables hold text by comparing each table's address against a hand-kept list of buffers. That list drifts whenever a text table is added or moved. The test should learn what each table holds from the table description itself. It should also be able to keep messages off standard output when needed.

Right now Model() in the test walks ModelTables and marks a table as text only when its address matches one of NameBuffer, CueNameBuffer, MixName, Path, WavDirName, MixDirName, LaunchCommand or DeviceName. For text tables it pads each element after its terminating zero, so junk past the end doesn't affect comparisons. The same knowledge is needed wherever the tables get read or written. Now that ModelTable carries a ValueKind kind with a TEXT member, the test can simply check mt.kind == TEXT. That keeps one source of truth, and a new text table gets normalized without anyone editing the test. A test should confirm that every buffer in the old list is marked TEXT in the table definitions, or the snapshot comparisons would change quietly.

Message now prints only when EchoMessages is set. Tests that check message text may want to switch printing off. SetUp turns it back on before each test, so a test that clears it cannot affect later ones. The flag is a global, so I'll need to look at whether anything else sets it.